The end-to-end process tests check that clicking the window's own close button ends the app with exit code zero. Nothing checks the other way users close it: a close request from the desktop, such as a taskbar's "close window" or the window manager's close action. That path goes through the X11 window-manager protocol, not the app's button, so it can break unnoticed. I want a test proving that such a close request ends the process cleanly with code zero. It has to run on the bare virtual X server the tests already use, where no window manager is present.

The test file drives the real app process under an X server, mostly by shelling out to xdotool. The existing close test moves the pointer to the window's close button, clicks, and waits up to 5000 ms for the process to exit with code zero. A desktop close is different. The window manager or taskbar sends a ClientMessage of type WM_PROTOCOLS whose first data word is WM_DELETE_WINDOW, and JUCE has to turn that into a quit. I want a test that sends exactly that message and expects the same outcome.

The catch is that JUCE advertises the delete-window protocol only when the atom already exists on the server. On a real desktop the window manager has created those atoms long before any app starts. On bare Xvfb nothing has, so the window would never opt in, and the request would be ignored even if the app were correct. Before launching the app, the test therefore has to intern WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, _NET_WM_PING and WM_CHANGE_STATE itself, doing the window manager's job. Atoms can be dropped when the last client using them disconnects, so I keep that display connection open in a static for the rest of the test process. I also sync it, so the atoms exist before the app connects.

For sending, xdotool doesn't offer a clean way to post an arbitrary ClientMessage. Calling Xlib directly is simpler and exact. I open a short-lived display, fill an XClientMessageEvent (format 32, data.l[1] set to CurrentTime), and send it to the window id that findWindow returns, parsed with stoul. Then I flush and close, and report whether XSendEvent succeeded. Xlib's macros such as None and Bool clash with JUCE names, so the header has to come after everything else. I cast explicitly to ::Window to avoid ambiguity.

The new test should pin down three things: the window is found, the send succeeds, and the process exits within 5000 ms with code zero. The failure message should make clear that the desktop close path, not the button, is what regressed.